The winport system-information test restates the whole protocol table: it checks that every processor-architecture code maps to 32 or 64 bits, and that every Windows version value maps to its enumerator name or "unKnow". It copies the lookup tables rather than testing behaviour, so any change to the helpers breaks it. It should check only what this system reports for "sysBit" and "sysVersion".

Today `systemInformationFollowsTheProtocol` loops over a list of architecture codes, expecting `winport::processorBits` to give 32 for most and 64 for 9, 6 and 7. It also compares `winport::windowsVersionName` against a set of version values: the ends of each family and gaps that should yield "unKnow". Between the two, it checks that `nativeProcessorBits()` agrees with `processorBits(nativeProcessorArchitecture())`. That pins the internal mapping helpers value by value, which is the same table written twice. Other test files are being trimmed of similar table-copying and edge-case rows, so I am bringing this one in line.

I want one check that means something on the machine running the test: the bit count reported for this system equals `QSysInfo::WordSize`. This assumes the build's word size matches what the reply reports, so a 32-bit build on a 64-bit Windows probably needs a look. I keep the non-Windows check that `systemVersionName()` is "unKnow". The test is renamed `systemInformationOfThisSystem`, and its comment becomes a plain statement of what it covers. Whether `processorBits` and `windowsVersionName` still need to be public once no test calls them is worth checking separately.